When a loaded configuration file holds values outside the allowed limits, the program fixes them and only shows a fixed "configuration was corrected" message. The user never sees what the file itself contained, so the user cannot tell what was changed. The user-facing side should get the file's original contents along with this notice, so that it can show or compare them.

Today TConfigDocument::LoadConfig reads the bytes into a stream and calls Read on the configurator's Config. It then calls Update, and if Config().Changed() is true it calls FUser.ShowInformation with kCorrectedMessage. The stored bytes are still held in Bytes at that point, although Read and Update have already rewritten the values. The IDocumentUser interface has no way to pass the image from before the correction. I want a new virtual hook on IDocumentUser that takes the stored image as a vector of bytes. Its default body still shows the same message through ShowInformation, so current implementations keep their present behaviour and need no change. I prefer that to changing ShowInformation or adding a pure virtual that every user class would then have to implement.

Because the default body uses kCorrectedMessage, the constant has to be declared before the interface, so I move it up. LoadConfig builds the vector from the first kConfigSize bytes of Bytes. I still need to check that Bytes is at least that long at this point, probably guaranteed by an earlier size check. A test should load an out-of-range file and confirm that the user receives exactly the stored bytes. It should also confirm that the default still shows the corrected message, and that a valid file triggers neither.